When the designer crashes or is killed, any changes to an unsaved design are lost. Work should be kept safe automatically. A changed design should be saved for recovery at a regular interval, and the user should be able to set that interval in the Options dialog or turn it off. The setting should persist between runs, and the program should offer to recover the design at the next start.

The options class today holds folders, thumbnail and help-dialog switches, and the app-data folder. It has nothing for autosave and does not say where recovered designs should live. The main form will need two things from it. One is an interval in minutes, where 0 means off. The other is a fixed place for recovery files. I am adding an AutosaveMinutes getter, with a setter that writes the value straight away like the other setters do, and a default of 2. I am also adding a RecoveryFolder that returns "recovery" under AppDataFolder. Putting the path in options keeps the form and any recovery store in agreement about where files go.

The value comes from a setting that may be missing, written as text, negative, or very large. So Load clamps the value read to the range 0 to MaxAutosaveMinutes (120), and the setter clamps the same way. The constant is public so the dialog's spin box can use it as its upper limit. Tests should cover the first-run default, a value stored as text, clamping at both ends when reading and when setting, the value written back as an integer, and the recovery path. The dialog test should check that "Off" appears at 0.